The frame end-section tests check how torsion warps the section and that a bad element number stops the run, but nothing checks what a plane (in-section) deformation mode does to the section geometry that `extra::sigpgeo` builds. A mistake in the sign convention for positive versus negative amplitudes, or in the mapping from section-file coordinates to the member's axes, would go unnoticed. I want a test showing that an amplitude of +1 or -1 on every node places each deformed section node where the section file's shape for that amplitude puts it, while the reference section stays fixed.

Right now `sigpgeo` fills the `posp1`..`posp6` arrays for each section element and node. Judging by how I plan to use them, `posp4`–`posp6` hold the reference position and `posp1`–`posp3` the current one. The existing torsion test covers warping. No test checks the plane-mode path, where a mode is given as a pair of maps from section coordinates to displaced coordinates, one per sign of the amplitude. That path carries two conventions that are easy to get wrong. The first is which map goes with a positive amplitude. The second is the axis mapping: section x1 lies along g2 = z and x2 along g1 = -y, so a point sits at (L, -x2, x1) in the member frame.

I build a one-element rectangle member with `notp = 3`, `ng1 = 3` and length 2.0. I give it a single plane mode whose two maps are different, so that swapping the signs would fail. The `minus` map is `(-0.02b, 0.04ab)` and the `plus` map is `(0.1ab, 0.03b)`. The bilinear terms in each make the shape not simply affine.

Next I reset `qcur` to `q0`. I set the plane-mode DOF from `ParamIndex{nmodemp}.plane(1)` to the amplitude on every node and call `sigpgeo`. Then for each section element and each of its ten nodes, I compare against `node_xy`. The reference coordinates stay at (L, -x2, x1). The current coordinates become (L, -(x2+d[1]), x1+d[0]), with d taken from the map matching the sign of the amplitude.

For tolerance, corners (nodes 1, 4, 10) take 1e-13. Mid-side and interior nodes take 1e-7, because the displacement there is probably interpolated rather than evaluated exactly, and the bilinear terms will not be reproduced to round-off. The axial coordinates take 1e-13. I loop over both +1 and -1 so that each branch is pinned down. I add streamed context for amplitude, element and node so failures point at the right place. I don't expect other code to need changes, but I should confirm that the `node_xy` helper and `frametest::rectangle` already exist with these signatures.